The source does not follow one consistent layout. The refusals built in `channelsFromText` wrap their designated initialisers by hand. Other files align trailing comments into columns, split empty constructor bodies over two lines, and write braced initialiser lists with no inner spaces. None of this matches what the project's formatter produces. Running the formatter therefore rewrites these places and buries real edits in noise. The code should be brought to the formatter's style across the project, with no change in behaviour.

In `channelsFromText`, every early return builds a `Refusal` with designated initialisers: `.reason`, `.number`, then `.text`, `.count` or both. They are wrapped wherever the line happened to get long. The formatter lays these out differently. If the initialisers fit on one line inside the braces, it opens the braces, puts the whole initialiser list on one line, and closes them. That covers `PastedNoAttribute`, `PastedFieldCount`, `PastedLabelTooLong` and `PastedLabelNotStored`. The `NotALevel` refusal in the level loop has four fields and does not fit, so it becomes one field per line after `.reason`. The `NotALevel` refusal in `LevelTable::pastedLevels` is the same case and gets the same shape.

I apply the formatter everywhere rather than hand-editing these spots one at a time. Hand edits would drift again on the next run. The other files need the same pass: the aligned comments in the `Reason` enum collapse to a single space, empty constructor bodies become `{ }`, and braced arrays gain inner spaces and some break before `=`. Nothing semantic moves. The field order, values, conditions and the `Gbk::checkField` switch stay exactly as they are.

There is no new behaviour to test. The existing tests around pasted channel text and pasted levels should still pass unchanged. They are worth running, because they cover every refusal reason touched here, including the row and field numbers reported for `NotALevel`. A second formatter run should leave the tree untouched.